When a history item is dragged or double-clicked onto the entry line, nothing visibly flies. The code just waits out a timer and then drops the text in. The item's image should travel on screen from where it was picked up to the entry line, and land there as the new entry. Users should see where the number went.

Today CMainFrame::BeginItemDrag ignores the image list, the image index and the screen coordinates. It stores the text and starts m_flyTimer. The timer's tick counts m_flySteps up to kFlySteps, then stops and calls AddAsNewEntry. A flight already in progress makes a second call return early. So there is a delay but no motion. I'll move the animation into its own small class owned by the frame. It takes the pixmap, the start and target points, the text, and a landing callback. The frame then holds one CFlyingItem pointer in place of the timer, text and step count, and QTimer no longer needs a forward declaration. The path math becomes a free FlightPath function that I can test without a window.

The target is a point near the right edge of the entry line, at its vertical middle, mapped to global coordinates. The path should keep fifteen steps with a truncated per-step delta. Its last point must sit exactly on the target. A small step must never overshoot it, and a zero-length flight needs a single point. A window test should pin down three things: the entry changes only when the item lands, a second flight started mid-air is ignored, and the entry stays put afterwards.